The joists' shear coefficient in the floor calculation only looks at the re-check at the solid zones' ends when the section at d has already failed. Because of this, a heavier floor can read safer than a lighter one: 1.01 at d, then 1.04 one load step on. The coefficient should not jump like that as the load grows, and the precast and in-situ floor calculations should treat this the same way.

Today CalcForjado replaces coef_apoyos with the solid zones' ratio mz.rs only inside an `r.CoefCortante < 1.0` guard, and only when rs exceeds it. The guard causes a jump. A floor that passes at d keeps its coefficient at d. A slightly heavier one that fails at d switches to rs, which can be higher. The section at d from a face that lies inside a solid zone is not a joist section anyway. So whenever the zones pass at both ends, the joists' critical sections are the zones' ends, whatever the result at d. The in-situ calculation has the same guard.

I'll move the rule into one shared helper, CoefCortanteConMacizados. It takes rs whenever rs is present and exceeds the coefficient at d. I'll call it unconditionally in both calculations. Here, CoefCortante is still recomputed as the minimum with coef_vuelos, so the cantilevers still cap it. In the in-situ per-end case, I'll build the both-ends ratio into a copy of the zone result and pass that copy through the helper, so a remaining shear ≤ 0 still sets no limit. The Greca test's expected coefficient moves from 1.33987 to the zone-end value 1.58632. A test stepping the load should check that the coefficient never rises as the load grows.